When an out-of-range value is rejected, the console message states the bad value and the bare extent. For a gather index it reads "index -1 at 0, extent 8", and for md_scalar it reads "op=4". Neither message says which values would have been accepted. The diagnostics should name the legal range: 0..7 for an axis of extent 8, and the four scalar operations (add, sub, mul, div) for md_scalar, so a caller can fix the request without reading the source. The hostile-input test expectations need to follow the new wording.

The hostile-input table pairs each crafted request with the result code and the console text it should print. The `console` field is a `const char *`, so every expectation has to be a string literal. The gather-engine index cases expect text like "index -1 at 0, extent 8". The md_scalar and flat md_scalar cases in huge_parameter_cases reuse the same `k.info` string as md_ops, for example "op=15" or "op=-1". The code-4 case expects "op=4".

The message wording is changing elsewhere so that rejections state what would have been accepted. The index message becomes "must be 0..7 (the axis's extent 8)", with the upper bound being extent minus one. The scalar message becomes "op = N, must be 0 (add), 1 (sub), 2 (mul) or 3 (div)". md_ops keeps its old "op=…" form, so only the two scalar variants need new expectations. The scalar expectations now have to be built at runtime from the operation code, because writing one literal per code would repeat the long suffix many times and let the copies drift apart. Building them at runtime means `console` must own its text, so I'm making it `std::string`. Existing literals and `k.info` still convert to it implicitly, so the other entries stay as they are. The test probably just compares against the printed output, but I still need to check that any code reading `console` as a C string compiles with the new type.

Signedness matters for how the code is printed. The codes include 0x7fffffff and 0xffffffff, and the old expected text already showed the latter as "op=-1". I format with `std::to_string(int32_t(k.op))`, so 0xffffffff prints as -1 and 0x7fffffff prints as 2147483647. That should match how the device formats the value, though I'll confirm against the message source. The suffix lives in one local `scalar_limit` string shared by the loop and the code-4 case, so the four legal operations are spelled out in exactly one place.

Together, the tests pin down several things. Both the huge index 1285010917 and -1 report the same "0..7 (the axis's extent 8)" range. Every out-of-enumeration scalar code, including 4, which is one past division, lists all four legal codes with their names. md_ops continues to print its previous form. All of these cases keep result code 1009.